A large input document is read whole into memory, walked, and only then written. For big files that keep most of their content as read, the full tree sits in memory for the whole run, which costs a lot of memory and delays any output. I want the output written while the input is read, where that gives the same result, so that the memory of each top-level child can be reused. The output bytes, the dependency file, error reporting, -M, and writing to standard output (which must get nothing on failure) have to behave exactly as they do now.

Today `run` calls `runTraced`, which calls `preprocessor.run(input, macros)`. That loads the whole document and walks it. Only after a successful walk does `writeResults` set the DOCTYPE, open the dependency file, and hand off to `writeBoth`. `writeBoth` opens an `OutputFile`, either on STDOUT_FILENO for "-" or on the named path, and serializes the finished tree. Memory therefore peaks at the full tree, and nothing is written until the end.

The reader side is gaining a `ChildSink` hook. `XMLDocument::load` can offer each completed child of the top-level element to a sink. If the sink takes the child, the reader drops it and reuses its memory. `Preprocessor::run` now accepts a sink too, but ignores it when a listener, checks or kept text need the whole tree. `Preprocessor::keepsAsRead` tells whether a subtree contains no directive and no attribute reference, meaning the walk would leave it untouched. So in this driver file my job is wiring: I build a `StreamedOutput` over the document, the output path, the doctype and the utf8 option, and pass it down as the sink.

The doctype has to be known before reading starts, so I compute it up front with the same precedence `writeResults` uses. A fourth argument names it, and `--doctype` overrides that. I can't defer this to write time, because the streamed writer begins the file as soon as it takes the first child.

Streaming is off in two cases. With -M no output is written, so there is nothing to stream. With "-" the target is standard output, and a failure partway must leave it empty; a file can be written to a temporary and replaced, a pipe cannot. In those cases I pass a null sink, and `runTraced` forwards it only on its untraced path. The traced path already supplies a listener, and a listener forces the whole tree anyway, so leaving the sink off there costs nothing.

At write time `writeBoth` checks `streamed.holdsChildren()`. If the sink actually took children, the dependency file is finished first, then `streamed.finish(*document.root)` writes the remaining root children and the closing tag. Both files are then committed through `replaceInOrder`, keeping the existing rule that the dependency file comes first. If the sink took nothing, or dropped everything after a refusal, the old whole-tree path runs unchanged. The rest of `writeResults` still sets the DOCTYPE on the document and opens the dependency file as before; `writeBoth` only gains the streamed branch.

Edge cases to watch: a failure after some children were streamed must leave the real output untouched, so `StreamedOutput` probably writes to a temporary until `replaceInOrder`. That needs a look. A child refused midway triggers a reread that keeps every child, and the writer must discard what it buffered. A load or walk error must not leave partial output behind. Tests should pin down that streamed output is byte-identical to a non-streamed write for every refusal point, including errors. They should also cover DOCTYPE from the fourth argument versus `--doctype`, "-" and -M never streaming, and trace or check options still producing the full-tree behaviour.